The paper-chroma plane in the paper mask ties each pixel column's horizontal position to its index in the image: column x always sits at (x + 0.5) / width. The fit and the check that uses it each work out this position on their own. That only holds when the image's columns spread evenly across the whole sheet. The plane's horizontal coordinate should be decoupled from the column index so that columns can carry their real position on the sheet. The whole-image case must keep producing exactly the same mask as it does today.

Today `fittedPlane` takes `width` and `height`. On every `planeStride`-th pixel of every `planeStride`-th row it computes fx as (x + 0.5) / width and fy as (y + 0.5) / height. It then accumulates least-squares sums over the candidates that lie within `distance` of the previous plane. After the `planeFits` passes, `paperMask` computes (x + 0.5) / width a second time, in its own loop, when it compares each masked pixel's chroma with `paper.at`. The fit and the final test only agree because both repeat the same formula. Nothing lets a column's horizontal position be anything other than its evenly spaced fraction of the image.

I'll have `paperMask` build a per-column table of sheet positions once. I'll pass that table into `fittedPlane` in place of `width`, and use it in the final masking loop too, so one definition feeds both. `fittedPlane` can take its width from the table's size. I considered passing an offset and a scale instead, but that still assumes even spacing. A table says exactly what each column is, and it also removes a per-pixel division. Rows keep the (y + 0.5) / height mapping; I'm not changing the vertical axis now.

The edge case is the table's length. It must equal the row width that `chroma` and `candidate` are indexed with, because p is still y * width + x. A shorter table would silently misalign every row after the first, and a longer one would read past each row. Any other callers of `fittedPlane` still need a look, since its signature changes. For a test, I'd pin down that `paperMask` on an ordinary image gives the same mask as before, with the table filled as (x + 0.5) / width. I'd also check that a plane fitted on a known chroma gradient matches the gradient when the table is evenly spaced.